The drawing threads sometimes cost frames instead of saving them, for example when other programs hold the processors. The current check for this looks only at how long the game's thread waited for the large draws, and it tries one thread for just a few frames right after shared ones. It can misjudge in either direction. When it decides against sharing, it cuts the thread count to one. What is wanted is a check based on what a whole frame costs the player. It should hold up against the scheduler's bias and noise, and it should follow a load as it comes and goes.

Today `EndFrame` adds up `took` and pixels over the shared frames. Every `PROBE_EVERY` it draws `PROBE_FRAMES` frames on one thread. If one thread's wait per pixel is no worse than the shared frames', it sets `m_threads = 1` and records the change. That has three weaknesses. First, `took` covers only the wait for the large draws, so waking the threads and everything else in the frame is left out. Second, the one-thread frames come straight after shared ones. On a loaded machine the system favours threads that slept, so a frame drawn just after the other way says little about a row of such frames. Third, four frames is a small sample, and the verdict throws threads away entirely, leaving the thread-count logic to win them back.

I'll measure instead the frame's `span`: the time on the game's thread from the frame's start to its end. The start is whichever came later, the previous end or the moment the pace was given. The integration code has to take this from the system clock in its frame-end path and stamp the start in `SetBudget`. The `took` counter goes away from the frame counts. A span of 0 means unmeasured. Made-up frames without a clock therefore never start a probe, and frames with no pixels or no span are ignored inside one.

The probe alternates blocks of each way. It begins with the way the sharing is not currently using, so `m_probeShared = !m_sharingPays`. The first `PROBE_SETTLE_FRAMES` frames of each block are not counted, which is what takes care of the sleeping-thread bias. A block ends only once it has counted its frames and has reached `PROBE_BLOCK_TIME`. After `PROBE_BLOCKS` blocks of each way, I take the mean span per way and blend each mean half-and-half with its running average. A frame held up by the system then weighs less, and a new load shows within two probes. `SharingPays` keeps sharing unless one thread is at least a sixteenth faster. Differences smaller than the measuring noise should stay with the threads, because wrongly taking threads away from a machine where they deliver would be the costlier mistake.

The verdict lives in `m_sharingPays` and only decides `m_shared` until the next probe. It no longer touches `m_threads`, so the existing thread-count logic (late parts, `TRY_MORE_AFTER`) stays separate. I could have kept cutting `m_threads` to one, but that mixes two questions. Comparing per pixel is also unnecessary now, because both ways run under the same load, interleaved. If a frame stops being worth sharing, or fewer than two threads remain, the probe is abandoned rather than finished on unrelated frames.

For edge cases, the divisions are safe: a block can end only after it has counted at least `PROBE_BLOCK_FRAMES` frames, and the verdict needs blocks of both ways. `Reset` has to clear the new state and start with `m_sharingPays` true, with the first probe `FIRST_PROBE_AFTER` from the first frame. `m_started` replaces the old negative `m_probed` sentinel. I'm raising `PROBE_EVERY` to three seconds, since a probe now lasts longer and spends half its frames on the probably worse way. The header comments on the constants and on `Reset` need rewriting too.

The old test feeds `took` and checks the thread count, so it has to be replaced. I want a simulated machine that draws frames as the sharing decides and reports fixed spans per way. It should optionally report different spans for the first two frames after a switch, to model the scheduler. Tests should then check that frames go mostly to the faster way, both where the threads deliver and where the machine is busy. They should also check that the distorted frames after a switch do not flip the verdict, that a gain smaller than a sixteenth keeps sharing, and that a load which arrives or leaves is followed within a couple of probes.